The five-notes benchmark zooms the figure until its picture is at least as tall as the sheet's frame, so the last zoom press probably leaves it taller than the frame. That sheet is probably no longer one on which every layout, on the drawing page and on the layout page, has to move the five notes, so the timings stop measuring what the benchmark claims. It should zoom only until the picture is nearly as tall as the frame, and its description should say so.

In BM_FiveNotes, after 全屏 and, for the layout variant, 排版, the code presses Comfada at most 10 times while fig.height() < bj::tuzhizt.kuanggao. The loop stops once the height has reached or passed the frame height or after 10 presses, so unless the cap stops it first the final picture is at least as tall as the frame and, with a coarse zoom step, probably taller. A figure that overflows the frame probably pushes notes or the value table off the usable sheet. Then the "full sheet on which every layout must move notes" that the comment promises no longer holds for the timed steps.

I'll lower the target to nine tenths of kuanggao instead of reworking the zoom. That keeps the picture large enough that every layout still has to move notes, and leaves some slack below the frame. The 10-press cap stays as it is. Because the loop stops at the first press that reaches 0.9 × kuanggao unless the 10-press cap stops it first, the final height is then at least that, but a single large step could still carry it past the frame. The threshold only makes that overshoot less likely. The header comment above NoteStep describes the setup, so it has to say "nine tenths as high as the sheet's frame". The rest of that paragraph gets reflowed around the new wording.

To check this, I want the notes counter still to report five typed notes in both the drawing and layout variants. After the zoom loop, the figure's height should sit at or above 0.9 × kuanggao and ideally not above kuanggao. The step and layout arguments should still select the same timed presses and drag as before.